Several range-for loops over Qt containers can trigger an implicit deep copy. The copy can happen when a loop iterates over a non-const member container, or over a temporary returned by a function such as cameras(). Static analysis (clazy range-loop) flags these loops as possible detaches. We want the camera handling code, and the other loops like it, to iterate without the risk of detaching so those warnings go away.

Qt containers are implicitly shared. A range-for over a non-const QList calls the non-const begin(), which detaches the container if its data is shared. In MediaHandlerVideo::setCurrentCamera the loop walks m_cameras in a non-const member function, so it goes through the non-const path. The fix there is to wrap the container in qAsConst, which is enough because the loop never modifies m_cameras. In findCamera and addSystemOrDemoCameras the loops iterate straight over a temporary returned by cameras() and by backend->cameras(). qAsConst cannot wrap an rvalue, because its rvalue overload is deleted. So I bind the result to a const local first and loop over that.

Behaviour should not change. Both loops still return or add the same cameras in the same order. The same pattern applies to the other files: the FTModel, ChatModel and ErrorInfoModel loops, plus the form.fields() and commsList() temporaries. No test asserts on detaching. The existing camera selection and lookup behaviour, plus a clean clazy run, are what confirm the change.